When the board's link fails to write a saved hardware configuration, the software still treats the configuration as written. It updates its record of what the board holds and clears the learnt directions, so a set-up run reports "Setup done" for a write that never reached the board. A failed write should leave the record unchanged, keep the learnt values for another try, and be reported as not written.

Today the link's write returns false only when a frame built for one connection meets another. In Tdev_int::Link::write the result is the gate's answer, and SENDDATA_GATED's own result is ignored, so a send the connection failed to take whole still counts as delivered. SimLink likewise answers true when nothing is connected. The save path probably trusts that answer. So HAL::HW_ENC_SWAP changes and RA_mot_CCW is cleared even when nothing was written. I want the link to return true only when the frame actually went out. The one exception is an ANY_CONNECTION frame that was dropped because no board is up, which senders already expect to pass. In the gate that case is the one where the gate was never asked. SimLink has to match this for tests, and the interface comment changes to name every case that gives false.

The save side still needs a look. On a false write it must leave HW_ENC_SWAP as it was, keep the params, and set SAVE_CONF_DROPPED. The test holds the board, arms Enc_swap and RA_mot_CCW, asks SAVE_HW_CONF for the current connection, and makes every write fail. It then checks that SAVE_CONF_DROPPED is set, HW_ENC_SWAP is unchanged, and RA_mot_CCW is still true.